The logon tests count the archive's logon, failed-login and logoff messages through a fake-archive helper whose name says "events". Those messages are probably written as log entries, not as archived events, so the name misleads readers and clashes with the helper's real meaning. The helper is being renamed in the test fixture to match what it counts. The logon tests have to follow the new name so they keep compiling and keep checking the same message counts, with nothing about what they assert changing.

The LocalLogon tests check the archive's message output by calling archive_.EventsStartingWith with a prefix and comparing the count. MessagesOfLogonLogoffAndDisconnect expects one "Login: " and one "Failed login: " after a good logon, a bad password and a rejected integrated logon. It expects the count to stay at one after a logon with CS_F1_NO_LOGON_MSG, and one "Logoff" after CsLogoff. TimedOutHandle expects one "Logoff Timeout" after logging off a timed-out handle. It expects the count to stay at one after ending an idle logon whose lastActivity is set 10000 in the past.

The fake archive's helper is being renamed so it describes what it inspects. It counts logged messages by prefix, which the name "events" hides and probably confuses with a separate event store. Once the fixture's method is called LoggedStartingWith, every caller here has to use the new name or the test file no longer builds. I am renaming it outright rather than keeping a forwarding alias under the old name. Two names for one check would invite the same confusion, and the callers are few and all in tests.

The rename must not change any expectation. Each prefix string, expected count and streamed explanation such as "not for an integrated logon" stays as it is. The counts here are cumulative within a test, so the second check for "Login: " and "Logoff Timeout" still asserts that no extra message appeared, not that a new one did. If the renamed helper also changed what it scans, for example by excluding some record kind, these counts could shift. I still need to look at its new body to confirm it reads the same store the old one did. I also need to search the rest of the test sources for other EventsStartingWith callers, since any I miss will fail to compile.

No new test is needed. These existing assertions already pin the behaviour down once they pass unchanged under the new name. Integrated logon failures produce no failed-login message. CS_F1_NO_LOGON_MSG suppresses the login message. A timed-out logoff is tagged as a timeout, while a merely idle logon that is ended explicitly is not.